The activity history export can't say when a transaction happened. The host can list received entries, but it has no engine command that, given a list of transaction ids, returns the block each one landed in and that block's time. So an exported history has no dates. Add an engine command, engine.transactionTimes, that takes a list of txids and returns, in the same order, each one's block hash, block time in milliseconds and DAA score. Anything the engine cannot resolve should come back with empty fields rather than failing the whole call.

This command file registers activity commands such as the received-entries listing and clearing local activity. Each handler parses its arguments, awaits a WalletEngine call and turns the result into JSON. The engine is gaining transactionTimes, which takes txids (at most kMaxTimesPerCall) and returns one TransactionTime per id in the same order, or an empty list without a wallet. Its documentation says it never fails and that results are cached per session in a BlockTimeCache. What is missing here is the host-facing command and its argument handling.

I parse "txids" with commandMember, requiring an array. I then reject it with an InvalidInput EngineError if it has more than kMaxTimesPerCall entries or if any entry is not a string. Checking this before get<std::vector<std::string>>() means a bad input gets a clear, named error instead of a JSON type exception. The message text hardcodes 500. That is probably the value of kMaxTimesPerCall, and I should check it so the message doesn't drift from the constant.

Each result becomes an object with txid, blockHash, timeMs and daaScore. When the time has no block, the last three are null, so the shape stays uniform and the host can just test for null. daaScore goes out as a string, matching how the other DAA scores in this file appear to be sent, which avoids losing precision in JavaScript numbers.

Tests should pin down:
- order is preserved;
- an unresolved txid gives nulls, not an error;
- a list above the limit is rejected;
- a non-string element is rejected;
- a missing or non-array "txids" is rejected;
- an empty list returns an empty array.